In the settings dialog, switching the download limit to automatic detection disables the maximum speed field and gives it a gray background. The number it still holds, such as a previously typed limit of 750, is hard to read against that gray. Disabled fields should stay readable: the value kept in the field must stand out clearly from its background, to at least the usual 4.5:1 contrast. Users should still be able to see which limit they had set before switching to automatic.

When automatic bandwidth detection is chosen, the settings dialog disables lineEditMaximumSpeed and gives it a style sheet with "background: gray". The existing test only checks that string. It also checks that the field is empty when the dialog opens in automatic mode. It never checks what happens when the user switches from a manual limit to automatic while a value such as 750 is still in the field. The disabled text colour the style picks is probably mid-gray too, so the kept value nearly vanishes. The fix is to darken the disabled background to dimgray so that the text colour stands out against it. The alternative of clearing the field on disable would hide the user's earlier limit, so I keep the value.

The existing expectation on the style sheet has to move from "gray" to "dimgray". The path back to manual mode should still set "background: white" and restore the value. I also want a measured check instead of string matching. The shared TextContrast helper, TextContrast::ofWidget, can render the widget and compute the contrast. The manual repair/extract dialog's disabled fields get the same treatment in their own test.

The new test, disabledLimitFieldIsReadable, sets autoDetectBandwidthLimit to false and autoSpeedLimit to 750. It opens the toolBox on page 1, shows the dialog and waits until it is exposed. Then it checks the auto-detect radio button. It verifies that the field is disabled and still reads "750", and requires a contrast of at least 4.5, printing the measured value if that fails. It saves a WidgetPicture for visual review and rejects the dialog. Because it writes to the AppConfiguration singleton, I should check that the test setup resets those values so other tests are not affected.